Reading a user's System.dat settings is written twice: once in the user dialogs' account reader and again in startup, which also builds the default first record itself. Both should use one shared reader and record type so they cannot drift apart.

ReadAccount currently points the table at the user's System.dat through pointAtSystem and opens it. Only if the open succeeds does it set exists, then it copies password, savedPassword, fullRights and temperatureType from the first record. Startup keeps its own reader with its own narrower struct. There, exists means only that the file is there, whether or not it opens. It also reads fields even when first() fails. Its default-record insert copies CreateDefaultUser's code.

I'll make StoredAccount an alias of the shared record and have ReadAccount delegate to the shared reader, passing its table so the table is still left closed. The two callers define "exists" differently, so the shared record carries exists and readable separately. ReadAccount sets exists from readable, which keeps its old rule that an unopenable table is no account. A test should pin down that rule, the missing-table and invalid-name cases, and field values from a populated table.